The fuzz harnesses for the PDF417 control hold their COM interfaces through a small owning holder class of their own, declared in the shared fuzz header. This duplicates reference-holding logic the project probably already provides, and its untyped out-parameter accessor forces a reinterpret_cast when a stream is created. The harnesses should use the project's common COM smart pointer instead, so there is one idiom to maintain and interface out-parameters stay typed.

Right now the shared fuzz header defines InterfaceRef: it takes an interface pointer, releases it in its destructor, is non-copyable, and exposes get(), operator-> and a void** out(). Each harness wraps results of Query, CreateControl and get_Picture in it. In this file, RequestDataPicture, DrawControl and RequestPicture each hold one or two such refs and test get() for null before using them. I want to drop the home-made class and switch to ComPtr from the project's COM headers. The header will include quarry/com/ComObjectImpl.h in place of OleControl.h, presumably because that is where ComPtr lives; that still needs a check. The plain swap here is ComPtr<T> in place of InterfaceRef<T> and Get() in place of get().

The key assumption is ownership: InterfaceRef took over a reference already counted by Query or get_Picture without AddRef'ing it, so ComPtr's raw-pointer constructor must adopt the pointer the same way. If it AddRefs instead, every harness leaks, so I need to confirm that before relying on it. In RequestPicture, pictureDisp adopts shown, and the separate IPicture from Query is its own reference, so each must be released exactly once. The other harnesses change the same way, and SaveAndReload uses Receive() in place of the cast through out(). A good test is to run the fuzzers under a leak checker or count references on a simple input, and confirm that each control is fully released and nothing is released twice.